Each of the application's fixed-size windows (Form1, Form2 and the options dialog Form3) sets up its own object name, title, window flags, font, fixed size and position. Each also builds push buttons by hand, and Form1 and Form2 carry identical private copies of a button helper. The copies can drift apart. Window setup and button creation should behave the same everywhere and live in a single shared place in the toolkit.

Right now TForm1's constructor sets the object name "Form1" and the title "Zelvaro". It sets a long flag combination: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu, minimize and close hints. It then applies WindowFont(), fixes the size at 760×516 and moves to (18, 29). TForm2 repeats this almost line for line, and TForm3 does the same with Dialog flags and no minimize button. WindowFont itself lives in the options-form code, so other forms have to include that form's header just to get a font. The anonymous-namespace MakeButton is also copied verbatim in two files.

I'm moving the window setup and MakeButton into a toolkit Forms header, along with WindowFont. A border kind separates the two flag sets: single for the main windows, dialog for Form3, so the dialog still gets no minimize button. Making every form QDialog-based isn't an option, because Form1 and Form2 are top-level QWidgets. Here that means including the new header, dropping the local MakeButton, and replacing the setup block with one call that passes the same name, title, size and position. Tests should pin down that each form's objectName, title, fixed size, position, font and flags are unchanged. Buttons should keep autoDefault false.